The inventory code enumerates HID devices on its own. It calls hidapi directly, initialises the library once per process with its own flag, and decodes hidapi's wide strings into UTF-8 in a separate routine. The service already has a HID layer that is meant to own hidapi. The result is two initialisation paths and two ways of treating device texts.

The inventory should get its HID devices from that shared layer so there is one source of truth. Candidates should drop texts that are empty or could not be decoded.

Today the header declares its own `HidDeviceInfo` with wide-string optionals. `SystemHardwareEnumerator::hid_devices` calls `hid_init` once under a `std::call_once`, walks `hid_enumerate`, and copies each entry. `hid_candidate` then converts the wide texts with `decode_wide`, which returns none for a character above U+10FFFF or a surrogate. This duplicates what the service's HID layer is for, and probably risks a second initialisation of hidapi alongside it.

I'll remove the local struct and make `HardwareEnumerator::hid_devices` return `hid::DeviceInfo` from the HID layer's header. The system enumerator can ask `hid::system_api()` for the API, pass its error text through when it fails, and otherwise return `enumerate(0, 0)`. The layer already gives UTF-8 strings and puts U+FFFD where hidapi's text was undecodable. So `hid_candidate` no longer needs a wide decoder; it only treats a text as absent when it is empty or contains U+FFFD.

The shape of the fields changes. Manufacturer and product are plain strings in the layer, so an empty string now stands for "none". Serial number stays optional, and I only check it when it is present. The interface-number rule of absent when negative is unchanged, and the id still comes from `util::utf8_lossy` of the raw path. The header comments need updating to say this.

Other code must move with it. The test support's `ScriptedEnumerator` and the `hid_device` helper need to switch to `hid::DeviceInfo` with narrow strings. The candidate test should cover three cases: an empty manufacturer is dropped, a text containing U+FFFD is dropped, and a missing serial stays absent. Path bytes that are not UTF-8 should still be kept raw.